The records page tells which entries are verified, but nobody can watch the games behind them. The kept recordings stay locked in the store. Serve a verified entry's recorded game by its entry number, so the page can link to it and players can check the top scores for themselves.

The service header declares the handlers that answer today: the records page, its JSON twin, the submission requests, /metrics and /healthz. Nothing returns a stored recording. The store also gives callers no way to name an entry. A row carries a verified flag but no key. So the plan is for ScoreRow to carry the id, set only on verified rows and 0 otherwise. The store interface gets a lookup that returns the recording only for a verified entry. Both the SQLite and Postgres stores implement it. For Postgres the column is asked for in binary, not as bytea's hex text.

On the service side I declare a Recording handler next to Api and route /api/recording to it. The id is parsed strictly. from_chars alone would accept a leading minus, so the first character must be a digit, and the whole string must be consumed. A bad id gets a 400 at once. The lookup runs as StoreWork. When nothing is found the reply is a 404. The body goes out as octet-stream, marked immutable and nosniff, because a kept recording is never replaced. Tests pin down several things: ids appear on verified rows only; the bytes survive intact, zero byte included; no other key, whether 0, -1, a neighbour or the int64 max, yields anything; and the page links each verified entry's game when the game is served.